When one "$ " example in the README or the man page stops printing what the page shows, the documentation test fails as a whole. All the example blocks of a document are replayed as one long session in a single scratch folder, so the report names only one test, the run stops at the first mismatch, and files left by an earlier block can quietly help or break a later one. Each example block should be replayed on its own, from a fresh copy of the examples, and pass or fail under a name that points to where the block sits in the document.

Right now `take_block` flattens every block into one vector of `shown_command`. Each entry keeps its own line number, and any line that is not a command is appended to the output of the previous command. `markdown_sessions` and `roff_sessions` return that flat list through `sessions`, and `expect_session` takes the whole list. It creates one scratch folder and one tool folder, copies `examples` in once, and runs every command in turn. The README and man page tests each call it once. That is the cause: block boundaries are lost as soon as the text is parsed, so no caller can treat a block as its own unit.

I will keep the parsing and add one level of grouping. A `shown_block` holds the line number of the block's first line and that block's commands. `take_block` appends one of these per block and fills its commands as it does today. `sessions` and the two public readers return blocks. `expect_session` takes a single block, so every call gets its own temp folders and its own fresh copy of `examples`. I could have kept the flat list and made callers split it wherever line numbers jump, but that guesses at structure the parser already knows. Passing a block also lets the test files use gtest value-parameterised suites, one case per block, named by a small `block_name` helper as `line_` followed by the line number. Line numbers are unique within a document and contain only digits and underscores, so the names are valid.

Edge cases. A block that is empty or does not open with "$ " is still skipped before anything is added, so `commands.back()` always exists when an output line arrives. `taken` is a reference into `out`, and nothing is pushed onto `out` while it is in use, so the reference stays valid. A document with no blocks would produce no parameterised cases, which probably shows up only as a warning at most. So each test file also needs a plain test that fails when no blocks are found. The README and man page tests change to instantiate over the returned blocks. The man page test also rewrites the installed examples path in each command to the local `examples/` copy before replaying it.

The tests should pin down the following. Each block appears as its own case. A failure in one block leaves the others passing. The `SCOPED_TRACE` still reports the document, the command's line, and the command. The check that a document contains no blocks still fails loudly.